The http plugin keeps a private copy of two pieces of host code. One is the bookkeeping that records which resource ids are fetch handles and checks that an id still names the same object. The other is the curl global setup, with its own failure text. The updater plugin has near-identical copies of both. These copies can drift apart, and fixes made in one place miss the others. The http plugin should use the same shared host behaviour as the updater, so that fetches keep working exactly as before.

Today the http plugin defines a FetchTable class. It holds a mutex and a map from resource id to weak_ptr<FetchHandle>. On add it registers the handle with AppHandle::add_resource, prunes expired entries and stores a weak reference. On find it asks the app for the resource and returns the handle only if the weak pointer still locks and points at the same object. The plugin's setup lambda calls curl_global_init and fails with "could not initialise the HTTP client". The updater's OfferTable repeats the same map-and-weak_ptr logic, and both files include curl and map only for this.

The shared host headers now provide a generic ResourceTable template and a set_up_curl function, and the updater is moving onto them. So I make FetchTable an alias for ResourceTable<FetchHandle> and set plugin.setup to set_up_curl. I drop the curl and map includes and keep mutex for the rest of the file. Callers of table.add and table.find shouldn't need to change, but I still need to check that ResourceTable's add and find take the same arguments and keep the same identity check: a recycled rid pointing at another object must yield null. The updater wraps its offer in a ticket because it needs a destructor on close. FetchHandle already cancels its state in its own destructor, so no wrapper is needed here. I also delete reject_with, which appears to have no remaining callers, and I'll confirm that with the build. It is worth checking whether set_up_curl keeps the same failure text.

Tests should pin down four things. A fetch id resolves to its handle. A closed id resolves to nothing, and closing it sets the cancelled flag. An id that now holds a non-fetch resource is refused. Plugin setup still fails cleanly when curl initialisation fails.